The per-window settings struct for list windows carries a name that misdescribes it. It holds fixed behavioural traits such as the title, object name, column buttons, hide limit, sorting mode, delete requirements and print/export names, yet its name suggests something else. Give it a name that says what it holds, and use that name consistently at every place that builds or passes one, so readers are not misled.

This test fixture builds a `lists::ListWindowSpec` for a cash-journal window. It sets objectName, title, printTitle and exportName, then passes the result into the `lists::ListWindow` constructor together with `&dm->ds_xjrjz` and three GridColumns. The struct really describes a window's fixed traits, and those traits are read at construction. So I rename the type to `ListWindowTraits` and rename locals from `spec` to `traits` so the two agree. The factory helpers elsewhere are renamed the same way: operatorTraits, journalTraits, statsTraits, bankTraits. I keep the nested enums (ColumnButtons, Sorting, DeleteNeeds) and field names as they are and only qualify them under the new type, which limits the change to naming.

Every user has to move in the same build, or it won't compile. That covers the admin, journal and stats factories and the other ListWindow test. Remaining references in headers or elsewhere still need a search. Behaviour does not change. Existing tests should pass with only the renamed local variable and the type in the constructor call, and the window still receives the same field values.